A later start hands its command line, often a file's path, to whatever program is listening at the instance's name, even when another user's program listens there. It should hand nothing over and instead run beside it, telling the operator whose program holds the name.

Today HandOver connects to the server path, waits for the connection, then writes Message(arguments) and waits for the bytes to go out. It never asks who is at the other end. If another user put his own lock and socket where the operator's runtime folder let him, the operator's file path goes to that user. I want the check right after the connection and before anything is written. On a mismatch I abort the socket, set besideReason_ and return false, so Claim lets this start run alone. Checking the socket file's owner would not be enough: a socket bound as root and listened on after dropping to another uid still has root as its file owner. The kernel's peer credentials name whoever called listen, so I read them from the socket descriptor. I probably need a helper, PeerUser, that returns the uid or a negative value when the system does not say, and I compare that uid with getuid().

A negative answer is refused too, with its own reason. The text names the path in both cases, and for another user's listener it also names the uid. A test running as root should fork a child that binds, drops to uid 65534 and listens. It then checks that Claim returns Alone, that BesideReason mentions uid 65534, and that the child read nothing.